Resource names read from a PE file are charged to the load budget at less memory than they really hold. Converting a name from UTF-16 builds its UTF-8 text by repeated appending, so the string usually keeps spare capacity beyond its length. Adding the truncation mark to a cut name can grow it again. The fixed overhead charged per name also does not cover the string's heap block and its node in the name index. Each kept name should hold no more memory than its length, and the charge should match what is actually held.

Today `Utf16ToUtf8` starts from an empty `std::string` and calls `AppendUtf8` once per code point, pushing one to four bytes at a time. The string's growth policy decides its capacity, so a long name can keep a good deal more than its length. When the name is cut, the caller then does `name += kNameCutMark`, which may reallocate and grow the capacity again. The name is charged as `name.size() + kHeldPerEntry`. That constant is described as what an entry kept in an index holds besides its bytes, but a name held as a `std::string` inside `names` also costs a heap block for its text and a map node. So the budget undercounts twice: spare capacity is not charged, and the fixed part is too small.

I want the conversion to produce a string whose capacity is its length. I will turn the encoder into one that writes through a `char *` and returns the new end. `Utf16ToUtf8` then sizes one scratch buffer for the worst case, writes into it, and builds the result from the written range, which allocates only what is used. Each UTF-16 unit yields at most three bytes. A surrogate pair is two units yielding four, and an unpaired surrogate becomes U+FFFD at three, so `3 * count` is always enough.

The cut mark has to go in during that same build, or appending it afterwards brings the slack back. So the function takes an optional `std::string_view` suffix, copied after the text, and the caller passes `kNameCutMark` or an empty string. I considered `reserve` plus `shrink_to_fit`, but shrinking is only a request. A counting pass first would read every unit twice. The scratch buffer lives only for the call, so it never counts as held.

For the fixed part I will keep `kHeldPerEntry` at 48 for whatever else uses it and add a separate per-name constant of 112, covering the string's block and the index node. That number is an estimate for common allocators, not an exact figure. The catalogue side is getting a similar, larger per-item constant, so these allowances probably need to stay in step. The moved-in string keeps its capacity when `names.emplace` takes it, so the charge describes the stored object. I still need to check whether `emplace` can ever find the offset already present, since then the charge would be made with nothing stored.

Edge cases to keep right: an odd trailing byte is still ignored because `count` is `size / 2`. An empty view gives just the suffix. The caller's step that drops a final high surrogate from a truncated buffer comes before the conversion and is unchanged. Short results fall into the small-string buffer, where capacity is fixed anyway, and that is harmless. The new `<string_view>` include is needed for the parameter.

Tests should pin down that conversion output is byte-for-byte the same as before: ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates turned into U+FFFD, and the cut mark appearing exactly once on cut names. A further test should read a module with many long names and check that the memory charged for names equals the sum of their lengths plus the per-name constant for each name. If the budget's new peak reading is used, it should not exceed the limit.